In the dialog for opening a kept run, the run list can be narrowed by typing in the filter field, but while focus is in that field the arrow keys do not move the selection in the run list. I want Up and Down pressed in the filter to step through the visible runs, so a user can pick a run from the keyboard without reaching for the mouse.

Today the chooser has a filter QLineEdit named txtRunFilter above a tree of runs. Typing hides the rows that don't match, and Return opens a run, but the arrow keys stay with the line edit, so the current item in the tree never changes. Keyboard users have to tab over or click to choose anything other than the default row. The fix is probably to catch Key_Up and Key_Down on the filter, through an event filter or a small subclass, and move the tree's current item to the previous or next row that is not hidden, stopping at either end. Simply giving focus to the tree would break typing in the filter, so forwarding the keys is the better choice. Because of filtering, the movement has to skip hidden rows.

The test should open the chooser, press Down in the filter and check that runs->currentItem() becomes topLevelItem(1). Then it presses Up to go back before typing "brk", so the existing steps with filtering and Return keep working as they did.